The two routines that merge an old devmode into the working one, the layout-based merge and the map-based merge, each carry their own copy of the code that moves a single field, and the copies have drifted apart. The layout-based merge turns an old bin number into a bin mask, but the map-based merge silently skips any field of that kind, so the working value stays behind. Fields should be carried over the same way whichever merge reads the old devmode. One place should define how each kind of field moves, so later fixes reach both paths.

Today `mergeLayout` and `mergeMap` each loop over their tables and switch on `m.kind` inline. For `Bytes` both copy `m.size` bytes when `src.has(from, m.size)`. For `AnsiString` and `WideString` both call `moveString` with the matching character type. They part ways on `BinNumber`. In `mergeLayout` it reads a WORD at `from` when two bytes are there and writes a DWORD mask with bit n − 1 set, or 0 when n is outside 1..32. In `mergeMap` the case simply breaks. So a bin-number entry in the map tables, if one exists now or is added later, never leaves the old devmode.

I don't think patching the empty case in `mergeMap` is enough. That would leave two switches that must be edited together, and their drift is the reason for this work. Instead I'll pull the whole switch into one function placed after `moveString`. It takes the destination pointer, the field size, its kind, the `OldBytes` source and the source offset. Each merge loop then keeps only its own work: skipping absent entries and computing `from`, which is `m.from[layout] - kPublic351 + base` in one and `base + m.from[map]` in the other. Then it makes one call. The block-copy tails after each loop have nothing to do with fields and stay as they are.

Some edge cases carry over unchanged. A `Bytes` field past the end of the old devmode keeps the working value. A `BinNumber` needs only two readable source bytes and writes four bytes to the destination no matter what `m.size` says, so the table entries of that kind probably need to give the destination a DWORD. It's worth checking this for any map entry of that kind. A bin of 0, or one above 32, becomes an empty mask and not an undefined shift. For `mergeLayout` the behaviour stays the same. For `mergeMap` the only difference is the `BinNumber` case, which now fills the mask where before it kept the working value. I want that on purpose, but I should look at which map tables, if any, use that kind, so I know whose merged output moves.

Nothing outside this file has to change for this, since the new helper is file-local and the call sites are the two loops. The neighbouring test refactors, which gather the NT 4.0 default-devmode setup into one support helper, make it easier to build devmodes to feed these merges.

A test should run an old devmode with a bin number through the map-based merge and check the mask lands: bin 1 gives bit 0, 32 gives the top bit, and 0 or 33 give 0. It should also feed an old devmode that ends before the field and see the working value kept. A regression check should confirm that the layout-based merge still gives the same bytes for the existing cases.